When the command-line tool hands its rows to other computers with --hosts, the terminal progress line makes no sense. It is built for one FFmpeg running on this machine: per-item percentage, elapsed time, speed and time left. None of that exists when the encodes happen elsewhere and the only news is a row coming back. The user should still see how the batch is going. That means how many rows are done, how many are running on hosts, how many failed, and the total. The local progress display should not change.

CliRun connects to the engine's item progress signal and keeps m_itemPercent, m_elapsed, m_speed and m_remaining. drawProgress then builds one line from these figures, ending with the "left" estimate. With a RemoteRunner the jobs do not run a local QProcess. ConversionJob submits the arguments to the runner and waits for an outcome, so those per-item signals probably never fire in a useful way. The line would stay blank or stale for the whole run. CliRun also has no handle on the runner, so it cannot ask how many jobs are out.

I'll give CliRun a RemoteRunner pointer in its constructor. It defaults to nullptr and sits after the queue, before the parent, so existing callers keep working. In the terminal branch, when a runner is present, I connect the runner's runningChanged and the engine's rowFinished to a new drawHostsProgress, then return before the per-item connections. A row-level summary fits what is known here better than faking a percentage: which rows have ended, plus jobsRunning() from the runner. For the counts I add m_rowsDone and m_rowsFailed and bump them in onRowFinished. The existing m_anyFailed flag tells only whether any row failed, not how many. The total comes from engine.run().rowCount.

There is an ordering question. Both CliRun::onRowFinished and drawHostsProgress hang off rowFinished. The counters must be updated before the draw, which depends on the connection order in the constructor and still needs a check. drawHostsProgress should draw nothing once m_exitStatus is set or the engine is no longer running, so a late runningChanged does not redraw over the final output. The non-terminal path returns early as before, so piped output is unaffected. The counters are still kept there, which is cheap.

The code that builds CliRun from the --hosts option needs to pass the runner through, alongside setRemoteRunner on the engine. A test should run a batch through a fake runner on a terminal line. It should check that the line reports done, running and failed counts against the row count as rows finish, and that nothing is drawn after the run ends.